The Vesk DRAQ connection, Collector, Source Configuration and Source Read Test menu items only report that they are not available. They should open working settings dialogs. Their validation warnings should match the existing settings dialogs, with the same text, the exclamation OK button (48) and the title.

The advanced-options and poll-wait tests build their expected warnings as `SettingsMessage` aggregates in the order text, title, button code: the message, `InvalidTitle`, then 48. The new settings windows will share this message type. I am reordering its members to text, button code, title, which probably mirrors the prompt/buttons/title order of the message box they end up in. The producers (`validationWarning`, `applySetPoint`) and the set-point test move to the new order as well. Because these are brace initialisations, the old order stops compiling: a title string cannot go into the integer slot. So nothing can quietly keep the old layout.

In this test file I only swap the two trailing elements in the hostile-number warning and in the poll-wait expected list. The message wording stays unchanged, and so does the rule that a warning appears only when the value falls back to the previous one. The tests still need to pin the exact text, the code 48 and `InvalidTitle` for each field. That way a wrong member order or an out-of-range value shows up as a failure.